Today, an exception that nothing catches on any thread ends the run with "Not enough memory to complete the run", whatever the exception is. A logic fault, such as an out-of-range access, is then reported as a lack of memory, which misleads users and hides real bugs. Lack of memory should still be reported that way. Any other uncaught exception should end the run as an internal error that includes the exception's text.

At present `endOnAllocationFailure` installs `outOfMemory` both as the new-handler and as the terminate handler, so every uncaught exception reaches the same out-of-memory message. I want a separate terminate handler. It first calls `claim()` so that only one thread reports. It then rethrows `std::current_exception()` to find out what was thrown. `std::bad_alloc` and `std::length_error` still go to `outOfMemory()`, because a container that is too large shows up as a length error. Any other `std::exception` prints "Internal error: " followed by `what()` to stderr and also to `Log::fout` if that is open, and then calls `stop()`. If there is no current exception, or the thrown value is not a `std::exception`, the message says "an unknown exception". The handler must be `[[noreturn]]`. The header comment has to describe the two outcomes.

The Fatal test should cover each case on a worker thread: bad_alloc, length_error, an `out_of_range` carrying its text, and a thrown int. Each one must exit with status 1 and print exactly one line of output.